The image preview window resets the Maximize button's tooltip on every resize, even when the text is unchanged. Each new tooltip text creates a fresh balloon, so dragging or resizing churns balloons needlessly. The tooltip should update only when the maximized state actually flips.

Right now `frmImagePreview::resizeEvent` repositions the close, maximize and minimize buttons. It then unconditionally calls `setToolTip` on `m_btnMaximize`, choosing "Restore Down" or "Maximize" from `m_maximized`. Resize events arrive often, especially during a drag-resize, but the text changes only when the window toggles between maximized and normal. Since each new tooltip text makes a new balloon, the constant calls do work nobody sees and may disturb a balloon that is already showing.

The simplest fix keeps the logic in `resizeEvent`. I compute the wanted string, read the button's current tooltip through its `ToolTip()` accessor, and call `setToolTip` only when the two differ. Moving the update into the maximize toggle would also work, but it risks missing other paths that change `m_maximized`. The accessor's name is unusual, so I need to check what the button type really exposes. The maximise/restore test should read the tooltip through that same getter and still see "Maximize" before the click and "Restore Down" after it.